The main window has no way to pick its language. Today the language can only come from what is already stored in the settings file, so a user who wants English has to edit that file by hand. The menu should offer English and Serbian, mark the current choice, and say when the change will show. The choice should be saved to the settings file when the program exits. Choosing Serbian again should remove the entry, so the file reads exactly as if no language had ever been chosen. The menu must also show the stored choice on the next start.

Right now the translation tests only go through `WalkEverything`. It resets `form_`, builds a new `TFormQVS` on `thread_`, collects the child windows and sets very long refresh and RF-counter intervals. It then calls `FormCreate` with `-c` pointing at `qvs.cli` in the test folder, shows the form and opens every window to gather texts. The new language menu needs a test that starts the main window several times against the same settings file, without the full walk each time. So I am moving the start-up part into `Open()`, which returns the `TChildWindows`. `WalkEverything` then calls `Open()` and keeps its walk unchanged. This avoids a second copy of the start-up code that could drift from the first.

The test has to show three things. First, a window where no language was ever chosen writes a file with no `Language` key at all, and I keep that text as the baseline. Second, picking English, exiting, then reopening, picking Serbian and exiting gives back that exact baseline text. Third, picking English on its own writes `Language=en` on its own CRLF-delimited line. The stored-language reader, which probably already exists as `StoredWindowLanguage`, should then return "en", and a fresh window should show the English item as checked.

Some edge cases need care. An offscreen window's frame position is not fixed, so before comparing I strip the `Left=` and `Top=` lines, allowing negative values, because they have nothing to do with language. Each trigger should bring up a note window named `LanguageNote`. I find it as a child and close it before `MExitClick`, so it cannot block the exit. I assert the note exists so the user is always told when the change takes effect. `ViewSetup.Language` is global, so I clear it at the end of the test; otherwise later tests would start in English.

The rest of the work is in other files and still needs a look. The menu needs the English and Serbian items, with the object names the test looks up and exclusive check marks. The settings code must write the language at exit, and must drop the key rather than write an empty value when Serbian is chosen. Serbian is the built-in language, which is why it counts as "no choice".